The Corvale board form's top bar does not look right. Both logos are drawn at their own picture size, so they overlap, and the board-selection button sits far to the right. The logos should sit side by side without overlapping, with the selection button just to their right, laid out the same way as on the other board forms. The form also lacks some of the named labels and the hidden marker frame that the other board forms now carry. It should offer the same components under the same names, so that code working across boards finds them on every form.

Today the constructor passes CreateTopBar a maker logo at {4, 6, 160, 44}, a second logo at {120, 6, 160, 44} and the selection button at {286, 12, 140, 35}. The comment admits that the two pictures overlap and relies on the clear parts of each image to hide it. That depends on the artwork. The button is also narrower and further right than on the boards I am bringing into line. I will use the same rectangles as the Elverin-HDMI form: {10, 7, 103, 50}, {120, 11, 93, 46} and a 185-wide button at 224. The first logo ends at 113, before the second starts at 120. The second ends at 213, before the button at 224. So nothing overlaps, and the button still ends before the configuration group.

The connector helper already creates the title and prefix labels for each GPIO header, and CreateConfigGroup creates LabelProjectName. The Elverin-HDMI form exposes these through the members Label1 to Label5 with matching component names. I will point those members at the controls the helpers make: the project name as Label3, the header titles as Label1 and Label2, the prefix labels as Label4 and Label5. Then I name each one in a single loop. I don't want to rename inside the shared helpers, because names differ from board to board. Zephane, for example, uses a Label2 for its dip-switch note. The aliasing therefore belongs in each form. Before naming, I still need to check that this form has no other component already called Label1 to Label5, because a clash would break SetName.

The other forms also gain ShapeKVIR23, a one-pixel-high dotted yellow frame. Corvale has nothing on its picture for it to mark, so I add it at {96, 144, 65, 1} and keep it invisible. The member then exists for shared code to reach, probably without showing anything stray. The member declarations in the form's header still need adding alongside this.

A test should look each of the five labels and ShapeKVIR23 up by name and check they are the expected controls. It should confirm that the frame is not visible. It should also check the top-bar bounds, so that the two logos and the button sit left to right without overlapping.